The metrics tool test only passes in the time zone the test runner happens to set. Its daily counts quietly assume UTC, so running the binary directly on a machine in another zone can give different results. The folder roll-up checks are also weak. They only assert that a folder's figures equal the sum of its children, which still holds if every count is wrong. I want the test to fix its own time zone and check exact, known roll-up figures. It should also check that a section folder's own row in the manuscript list reports zeros.

Today the test opens with a comment saying it runs over the shared vault with TZ=UTC, "as ctest runs it". Nothing in the test itself enforces that. The writing periods are built from `s_at`, which adds hours and minutes to 2026-03-01 00:00 UTC as a FILETIME. Grouping them into days depends on the local zone the C library reads. Anyone running the gtest binary outside ctest is therefore testing something different. Worse, in a zone where those UTC hours cross midnight, the daily figures could move.

So I'll pin the zone inside the test. I'll use a small RAII helper that sets TZ through the existing `KolvaScopedEnv` from the test support header and calls `tzset` on entry and again on exit. That way the C library picks up the new value, but the exit call runs before `m_env` restores TZ, so it rereads the pinned zone rather than dropping it. I'm choosing a non-UTC zone, Asia/Tokyo, on purpose. If the code under test ever confused UTC and local time, a UTC pin would hide it, while a +9 offset has a chance of exposing it. Setting TZ inside the fixture instead would also work. The test is the only one that cares, though, so a scoped object at the top of the test body keeps it local.

The roll-up assertions are the second weakness. The two inner manuscripts currently get short strings like 「台詞です」. The test then checks that the folder's totals equal part 0 plus part 1, and that narrative equals total minus dialogue. A counting bug that is consistent everywhere, or a roll-up that simply copies the child sums, would still pass. I'll build one body with known figures instead: 800 narrative characters, a line break, then an opening bracket, 198 characters and a closing bracket.

Before relying on that body, I'll check it against `s_computeManuscriptMetrics` with `ASSERT_EQ`: 1000 total and 200 dialogue. That makes explicit how the counter treats the newline and the brackets. If those rules ever change, the test fails at setup with a clear message rather than in the report checks. Both inner manuscripts get the same body. Each part should then show 1000 total, 200 dialogue and 800 narrative, and the folder row should show 2000, 400 and 1600. Scene count has no fixed expectation from this text, so for that figure I keep the sum-of-parts check.

There is one more edge case. The folder also appears as a row in the report's "manuscripts" list, marked as a section. It has no text of its own and no writing periods, so its "charCount", "workMinutes", "simpleWorkMinutes" and "overlapExcludedWorkMinutes" should all be zero. Otherwise the folder would double-count its children in any total a client builds from that list. I'll find that row by node id, assert each of those keys is zero and that "section" is true, and also assert the row was found at all, so a missing row cannot pass silently.

The existing daily and overlap expectations should probably stay as they are. 10:00–12:00 UTC is 19:00–21:00 in Tokyo, still 1 March, so the grouping ought not to move. I'll confirm that against those assertions when running. The header comment also has to change: it should describe the pinned zone instead of relying on ctest, and the `s_at` comment should say the times are UTC.